A settings file that other users on the machine can read is used as it is at startup, even though it may hold private entries such as the MQTT password. When the program starts, it should take away other users' access to its own files and folders. It should then tell the user once what it changed, naming the folder and the files, and say nothing on later starts.

startProgram returns a ProgramStart that carries the folder, the settings and an optional note. Today nothing at startup looks at the modes of the program's own files. A setting.ini left at 0644 under a typical umask stays readable by the group and by others, and its [Mqtt] Password goes with it. The matching work elsewhere is probably already planned or under way: atomic replacement writes files owner-only, and parameter backups, data and language folders are made private. So startup has to sweep what existing installs already left behind. I tighten rather than refuse to start, and rather than warn on every run, because the fix is cheap and the user only needs to hear about it once. The note states how many of the program's files and folders were affected, the folder, and the names in parentheses.

The test pins the umask to 0022 so the result does not depend on the environment. It sets the home folder to 0700 so the only thing counted is setting.ini, which makes the count exactly 1. It then checks three things: the note's wording includes start.folder, the file ends at 0600, and a second startProgram on the same folder returns no note at all. That last check is what proves the message is said only once.